The state of the sale in progress at the register (open operation id, item counter, payment forms, nature of operation and similar) lives as loose fields on the main form. It should be a plain data object owned by the register, which the screens only show and change. That way no screen keeps its own copy of it, and benchmarks and tests can reach it directly.

Today TfrmPrincipal carries fields such as iNaturezaOperacao, idNFComercio, cdsFormas and itValorTotalDinheiro directly. This benchmark builds the form from c.conexao, c.sessao and c.dm, then sets principal.iNaturezaOperacao = 1 to behave as it does after the first closing. The sale state is being pulled out into a struct owned by the register (c.venda), and the form gets a reference to it. So the constructor takes c.venda between the session and the dm, and every read or write goes through principal.estado. I keep the form as the entry point rather than reaching into c.venda directly. That probably matches how the other benchmarks and fixtures are being adjusted, and it keeps the setup going through the same path the form uses.

Each caller of the constructor has to change: the product-measuring benchmark, the closing benchmark and the test fixtures. A test should pin down that setting estado.iNaturezaOperacao still yields ICMS rules. It should also check that idNFComercio returns to 0 after closing.